The test sources no longer match the project's formatting style. Several lines in this test file and its neighbours run past the column limit the project now wants. The trailing comments on the `ObjectInUsed` case table are padded to an alignment the formatter no longer produces. Other files in the suite also differ in how access specifiers are indented.

I want the affected sources brought into line with one consistent, formatter-driven style, with no change in behaviour. Uneven formatting makes reviews noisy, and hand-tuned layouts keep drifting every time someone reformats a file.

Right now this file has a handful of lines that are too long for the current limit. One is the `GetProfile` call inside an `EXPECT_EQ` in `ProfileSettingsAsStoredAndNullWhenAbsent`. Others are the `Append(Variant(ado::Command::CreateParameter(...)))` calls in the `PeriodFromDate` helper, for the `adDBTimeStamp` input, and in `ObjectInUsed`, for the two `adInteger` inputs. Separately, the case list in `ObjectInUsedAnswersByObjectType` has its end-of-line comments aligned one column further right than the formatter now places them. The closing `Case{5, 7, 0}}) {` line keeps its two spaces before the comment. The content is fine; only the layout disagrees with the style.

The need is consistency, not a bug. The same mismatch shows up in the sibling test files and the benchmark. There, long SQL strings and `CreateParameter` calls overflow the limit, and `protected:`, `public:` and `private:` sit flush with the class keyword rather than indented. A short `for` loop body is also split onto its own line where the style would keep it on one. This points to code written under looser or different settings, so the fix is a whole-suite reformat rather than spot edits.

I'd rather run the formatter over every affected file than hand-wrap the worst lines. Hand edits would leave the next automatic format pass free to reshuffle everything again, and the goal is that running the tool is a no-op afterwards. The formatter's choices look a little odd in places. It breaks after `EXPECT_EQ(` and puts both arguments on their own lines, and it sometimes breaks after `p->Append(` and sometimes inside `Variant(`. Those choices are deterministic, though, and I accept them as they come.

Edge cases are about making sure nothing semantic moves. In the other files the formatter re-splits adjacent string literals, for example around `"decimal(18,2) "` and `"insert into "`. Adjacent literals concatenate, so the SQL text should be identical as long as each fragment keeps its trailing space. I'll check each split so no space is dropped or doubled. Comment realignment in the case table only touches whitespace before `//`, so the case values and their descriptions stay as they are. Include reordering needs a glance wherever a file's include block is regrouped.

Beyond this file, the same pass has to cover the command tests, the batch and alter-column tests, and the benchmark database setup. Where a file picks up anything beyond whitespace, such as a new standard header include, that deserves a separate look rather than being waved through as formatting.

No new test is needed, because behaviour must not change. The existing tests, including the profile settings checks, `PeriodFromDate` and the `ObjectInUsed` table, should pass exactly as before. What would actually lock the result in is a format check that fails when a file drifts from the style. Running the formatter a second time and getting no changes is the practical confirmation I'll use.